Generated simulation models need to assign between variable kinds and to keep arrays of variables. Today a fixed-point variable cannot take its value from a single, a double or a var-float. Single and double cannot take a value from a fixed or a var-float. There is also no way to hold a two-dimensional array of any kind, or a one-dimensional view of one, and bind a reference to an element. These conversions need well-defined rounding and clear handling of infinities and NaN, and arrays need bounds and shape checks. Without them, models that mix kinds or index arrays cannot be generated.

The references already convert between some kinds. Double widens exactly from single, and single narrows from double with a static_cast. The fixed kind only takes integers. I am adding the missing directions and pinning down their rounding, because these are semantic choices a reader of the header would otherwise have to guess.

For fixed from single or double, halves go away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Infinities and NaN leave the value untouched and report through the return value: -1 for negative, 1 otherwise. A negative NaN still returns 1. From a var-float I use mpfr_get_z with MPFR_RNDN, so ties go to even and 2.5 becomes 2. I detect specials through the erange flag: an infinity returns its sign, and NaN returns 0. Before converting, I refuse any regular value whose exponent exceeds 2^24. Otherwise MPFR's wide default exponent range would ask GMP for an enormous integer. 2^(2^25) must exit with the "too large for a fixed-point" message, while 3·2^1000 must still convert to a 1002-bit integer.

The other direction uses GMP's mpz_get_d, which truncates toward zero. For a double, 2^53+1 lands on 2^53. Single goes through a double and is then narrowed. 16777217 is exact as a double, and narrowing it gives 16777216. From a var-float the result is rounded to nearest, so 1+2^-60 gives 1.0 and 3·2^200 overflows a single to infinity. Negative zero, NaN and infinities must come through with sign intact, and going back into a var-float must keep negative zero, the smallest single denormal and the largest double exact.

Arrays are row-major, and every element starts at zero. For var-floats, each element is an MPFR pointer initialised to positive zero at the type's precision: 11 bits for a 5/10 format, so 0.1 stores as 0.0999755859375. bindElem points a reference at the element. getElem copies into the reference's own temporary. setElem writes from a double. The constructor asserts the type's representation, and it refuses shapes whose element count, computed in 64 bits, exceeds UINT32_MAX, so 65536×65536 fails. Copies are deep. A moved-from fixed or double array is left empty. A var-float "move" stays a deep copy and leaves the source with its twelve elements, which keeps ownership of each MPFR value with exactly one array. I will count allocations through mp_set_memory_functions to show that every array allocates its own values, and rely on ASan for double frees. Self-assignment and self-move must leave arrays intact.

Vector views bind by a signed index. I check bounds and throw std::out_of_range rather than assert, because the index is a runtime model value and the caller may want to recover. A failed bind must leave the reference where it was, and an unbound view throws too. A view can be set over a raw std::vector or over a whole Array2D. Indexing an Array2D this way walks all its elements in row-major order, so index 11 of a 3×4 array matches row 2, column 3.

Beyond the tests, the header gains forward declarations of the array templates ahead of FixedRef, and the setValue overloads across the kinds. The source file gains the shape check and the var-float-to-fixed conversion. I also want a benchmark of element binding before an addition, compared with the addition alone. Binding should cost about one multiply-add, and I will confirm that rather than assume it.